The gateway simulator only ever puts one node on the bus, so a master cannot be tested against a network with several nodes. I want it to be able to run more nodes beside the gateway, each with its own heartbeat and answering NMT commands. I also want to change their state while it runs by typing commands on standard input.

Today the runner holds only `gateway_`. `onFrame` hands each frame to the gateway and reschedules a poll if the gateway took it. `onPollTimer` polls just the gateway, and `scheduleNextPoll` looks only at `gateway_->nextDueUs()`. I am adding an owned extra-nodes object built from the options' node list and network scenario. It gets its own power-on, and it is fed the same frames and polls. The frame goes to both the gateway and the extra nodes, because an NMT command to all nodes concerns every one. The next poll is the earlier of the two due times. I keep it as one object beside the gateway rather than several Gateway instances, since the extra nodes only need a heartbeat and NMT, not the gateway's full behaviour.

For live control I use a QSocketNotifier on stdin, created only when there are extra nodes, plus a string buffer. Partial reads accumulate, and each full line goes to `command()`, with any error text printed to stderr. If the read returns zero or an error, the notifier is disabled and the nodes carry on alone. If a newline never comes, the buffer is cleared once it passes 256 characters. A test should pin down that a broadcast NMT command reaches both the gateway and the extra nodes, that a line split across reads is handled whole, and that end of input stops reading but does not stop the simulator.